The Ogg decoder keeps its last read error as a std::string. It fills that string while reading, and reading runs on the audio thread, where nothing should allocate. The error should still be reported, but recording it must never allocate on that thread.

At the moment the decoder class stores m_lastError as a std::string and hands it out by const reference through lastError(). readStereo runs on the audio thread, and a fault there sets m_lastError. Putting text into a std::string can allocate, which is what we have to avoid on that thread. The fault texts are probably fixed strings anyway, so I'll make m_lastError a const char* that defaults to "" and have lastError() return it. Each fault then only stores a pointer to a literal. The implementation file still needs a check that every assignment uses a literal or some other string with static lifetime, and never a temporary buffer.

Callers that take a const std::string& still compile. decodeOgg runs off the audio thread, so there I'll copy the result into a std::string. Its empty() check keeps working and the fallback to "no audio data" stays. A test should make a truncated or corrupt stream fail and check that the error message still carries the fault text. It should also check that the message is "no audio data" when there was no fault.